Several pages each define their own private helper that turns a std::string into a QString by reading it as Latin-1. The copies are under different names: Latin1, FromLatin1, and a string_view variant in the terminal dialog. I want one shared conversion used across the pages, so the decoding rule lives in one place and cannot drift between files.

The diagnostic tab has a file-local Latin1 that calls QString::fromLatin1 with the string's data and size. It uses it for the meter value texts, AdapterVersion, SoftwareVersion and InfoText. The profile comparison code has an identical helper named FromLatin1. The terminal dialog has a third copy taking std::string_view, used for ModelName. I'll drop the local copies and call a shared Latin1Text from pages/entry_edits.h. That header seems the natural home for page-level text helpers, and both the diagnostic tab and the profile comparison will need to include it. Passing the size explicitly keeps embedded NULs and avoids relying on termination, so the shared function should keep that behaviour.

The terminal dialog's only use takes a string_view from ModelName. I'll inline the fromLatin1 call there for now instead of making the shared helper accept string_view, which keeps the shared signature simple. FromText in that file still decodes from c_str(). I'm leaving it alone, but it probably deserves a look later.

Separately, the connection tab's ComboText becomes TrimmedComboText so its name says that it trims. A test should confirm that a non-ASCII Latin-1 byte, such as 0xE9, in AdapterVersion still shows as the expected character.